Saving a bank account number into the journal account's description gives the caller no sign of whether the Accounts row was actually updated. A failed write goes unnoticed. Callers need to know when the number did not stick so they can react.

Right now SaveBankAccountNumber returns void. For an empty number it does nothing. Otherwise it sets the current account record's Description and calls SQLACTBas::ACTUpdateDesc, then throws away whatever that call reports. So a failed database update looks exactly like a successful one. I'll make the function return bool and pass through the result of ACTUpdateDesc. An empty number is "nothing to store", not an error, so that path returns true. I'm not changing the early assignment to the in-memory Description. The function still writes it before the database call, so after a failed update the record and the row may differ. That stays as it is, and the false return is how the caller learns it happened.

The declaration and its comment in the header must change too: the comment should say false means the Accounts row did not take the number. Existing callers need a look, since they probably should now check the result. The test should assert true both for the empty case and for a real number.